The fuzz harness still names things in a style that no longer matches the rest of the codebase. It uses a `k` prefix for constants, lower-case `m_` members and a `g_` global, while the test helpers and virtual-board code around it are moving to one convention. That convention is plain PascalCase for constants and struct fields, `m_` followed by a capital for members, and a `g` prefix with no underscore for globals. The harness should follow it too, so that names read the same across the test code and the shared unprivileged-id constant is spelled alike everywhere. Behaviour must not change.

The harness keeps its own file-local `kUnprivilegedId` of 65534. It uses that id to drop privileges in `LLVMFuzzerInitialize` when running as root. It also has a `kNames` table of candidate paths that `PickName` indexes with `input.Choice(kNames.size())`. It has an `Input` class over the fuzz bytes with members `m_data` and `m_size`, and a `g_scratch` string that holds the mkdtemp directory. `LLVMFuzzerTestOneInput` and the atexit cleanup both read that string. None of these is wrong in behaviour, but the spelling clashes with the convention the project is adopting.

The rest of the test code is being brought in line at the same time. The shared test header renames `kUnprivilegedId` and `kChildFailed` to `UnprivilegedId` and `ChildFailed`. The board report classes change `board_` and `data_` to `m_Board` and `m_Data`. `TempFolder` moves from `path_` to `m_Path`. The replace tests use capitalised struct fields such as `Name` and `Arrange`. If the harness keeps its old names, it becomes the odd file out. Its private id constant would then sit beside a test-namespace constant of the same meaning but a different spelling.

I keep this to a pure rename and leave the structure alone. I could make the harness include the shared test header and use its `UnprivilegedId` instead of a local copy. That would pull in test-library dependencies that the fuzz target probably does not link today, so the local constant stays in the anonymous namespace and is only renamed to `UnprivilegedId`. Likewise `kNames` becomes `Names`, the `Input` members become `m_Data` and `m_Size`, and `g_scratch` becomes `gScratch`. The `g` prefix still marks the one piece of mutable global state, which matters here because the atexit lambda captures nothing and relies on reading that global.

The edge to watch is name clashes in the anonymous namespace. A constant called `Names` or `UnprivilegedId` must not collide with a function, type or parameter of the same name elsewhere in this translation unit. I need to check every use site, including `PickName`, `LinkTarget`, the privilege drop, the mkdtemp fallback and the cleanup. The `Input` members are private, so only `Byte()` and the constructor touch them. The rename of `g_scratch` has to reach both the atexit body and the root path built in each test run.

There is nothing new to test, since behaviour is unchanged. The fuzz target must still build and run its seed corpus. It must still drop to uid and gid 65534 under root, and it must still create and remove its scratch directory. Rebuilding the fuzzer and the unit tests together shows that no stale name remains. The existing seeds should pick the same entries from the names table as before.